Teachers can only make exercises by writing the exercise file by hand and loading it to see whether it is accepted. The app should get an exercise editor that starts from the open project or from an existing exercise and checks the teacher's work while they write it. For that, an exercise has to be readable from text that is not yet on disk. The editor also needs the same object-number rules the file reader uses, the file name of each event kind, and the plain reason for a refusal without the file, line and key in front of it.

Today ReadExercise does everything in one step. It reads the bytes with ReadRegularFile, which has a size limit, then runs toml::parse on them and checks the result. The rule for which objects an exercise may name lives only inside the parsing lambda: controllers 1..10, processes 21..40 or 71..74, blocks 41..60 or 75..78. Event kinds can be looked up from a name through kEvents, but a kind cannot be turned back into its name. ExerciseError builds one message string out of file, line, key and text, so the text alone is lost once the object exists.

I will split the reader. ReadExercise keeps the file access and the refusal message. Everything from toml::parse on moves into ParseExercise(text, file). The path still matters there: it labels the messages, and PlantPath resolves the plant against its folder. The editor can then check a draft exactly as a saved file would be checked, with no second checker to drift out of step. ExerciseError also stores `what` as reason(), so the editor can show the cause next to the field, since it already knows the line and key.

I will move the numbering rule into IsNameable(ObjectRef). The parser builds an ObjectRef whose kind comes from the word, which defaults to Controller. It fails when the word is not one of "controller", "process" or "block", or when the number is out of range. The message text does not change. An unknown kind such as "valve 3" still fails, because the kind check is part of the condition and a default Controller 3 cannot pass it. The switch ends with return false so the compiler is satisfied. EventKindName walks kEvents and returns "" for a kind that is not listed.

Other files change along with this. The check that the plant holds every named object becomes a separate CheckObjects, run after the plant is loaded. The header gains the new declarations and defaulted operator== on Exercise and its parts. Tests should pin down several things. Parsing a file's text gives an Exercise equal to reading the file. IsNameable holds at every edge: 0, 1, 10, 11, 20, 21, 40, 41, 60, 61, 70, 71, 74, 75, 78 and 79 for each kind. EventKindName round-trips with the name lookup. reason() leaves out the file, line and key. Parse errors still report their line.